The headless front that tests run against cannot yet check the window feedback the app is meant to give. Tests cannot press Ctrl or Alt keys, cannot drop a file on the window, and cannot see which menu entries exist, with their mnemonics, shortcuts and enabled state. They also cannot read the title bar or the pointer's shape, or see what the canvas looked like when a dialog appeared. We want the headless header to expose all of these, so tests can confirm greyed entries, keyboard access, drops and titles behave as specified.

Today the headless header lets a test queue raw events, menu commands, bursts and resizes, answer dialogs, and inspect the canvas, taken events, window passes and release. The platform interface is gaining key handling through SetMenuKeys, EnableMenuEntry and SetCloseShortcut, plus SetWindowTitle, FileDropEvent and a pointer shape. The headless side has to model all of that, or the new window-feedback tests have nothing to drive or observe.

For keys, I don't want tests to queue a MenuEvent directly. That would skip the point: a shortcut on a greyed entry must do nothing. So HeadlessQueueKey takes a KeyModifier (Ctrl or Alt) and a letter, and the key is resolved only when it is taken. At that point it matches the close shortcut first, then entry shortcuts or mnemonics, ignoring case. An unmatched key, or a key on a disabled entry, is passed over as a real window would pass it over. Resolving at take time rather than at queue time matters because the enabled state changes as earlier events run. HeadlessQueueDrop just queues a path that becomes FileDropEvent.

On the observing side I add HeadlessMenuEntry with command, text, mnemonic, shortcut and enabled, and HeadlessMenuEntries to return them in order. I also add HeadlessWindowTitle and HeadlessPointerShape. The header now needs platform.h for PointerShape. ShownDialog gains a canvas snapshot so a test can tell what the user saw when a dialog came up. Tests should pin down the enabled pattern before and after load and save, the titles, and that Ctrl-close ends the loop before a later repaint. They should also pin down that keys on disabled entries raise no dialog.